A calibration held in memory cannot tell when the controller's values change underneath it. A write can go out from the scalar view, a CLI download or anywhere else, and the in-memory copy goes on trusting values the controller may no longer hold. Whatever holds such state should learn of every write request the link accepts, whoever makes it, so it can mark those addresses as stale.

At present RequestWriteScalar builds the message, checks that the link is open, takes requestMutex_, refuses while identification is awaited, fills request_ and calls Dispatch, and that is all. Nothing outside the requester learns that an address and size were written. I want a hook at the point where the link takes the request, so that every write path is covered without each caller having to remember it. I will add a WriteWatch callback taking the address and the size in bytes, and a WatchWrites registration. The protocol holds each watch as a weak_ptr, so a watcher stays registered only as long as it keeps its shared_ptr alive, with no unregister call and no dangling callbacks.

Two details need care. First, I scope the lock_guard in its own block and notify only after it is released, so a watcher that calls back into the protocol cannot deadlock on requestMutex_. Second, I notify only once the request has actually been taken: the early returns for UnwritableSize, NotSent and kRefusedWhileIdentifying skip it. Notification happens on the requester's thread, before the outcome is known. writeWatches_ is touched without any lock, so its header comment marks it as owner's-thread only. Expired entries are pruned on each write. A test should check that a live watch sees the address and size, that a dropped watch is neither called nor kept, and that refused writes notify nobody.